When "epgdb vdr" pushes a guide over SVDRP, it takes whatever VDR sends at face value. An answer that keeps trickling lines never times out and can grow without bound. Bytes from VDR, control characters included, reach error messages as they are. Malformed or repeated lines of the channel list turn into commands. A character set like UTF-16 or UTF-7 is accepted even though it changes the protocol's own lines. Running out of memory ends in an abort rather than a message. I want each of these cases to end promptly, with a clear "epgdb: " message.

Today EpgdbVdrReadLine sets its deadline from link->timeout_s each time it is called. The timeout therefore covers one line, not a whole answer. A VDR that sends a line every 0.7 seconds keeps an LSTC answer open for as long as it likes, and nothing caps how many bytes or lines pile up in the texts vector. When the peer closes mid-line, the leftover input goes into the message raw. An escape sequence or a carriage return can then rewrite the user's terminal or fake a second line. EpgdbVdrParseKnown only asks that the source field be non-empty. A source holding a NUL or " CLRE" therefore ends up inside a channel id that goes into commands. Every parsed line is kept, so a list that repeats a channel produces repeated CLRE and PUTE blocks.

My plan is to give EpgdbVdrReadLine a deadline that the caller passes in, with one deadline per answer. The timeout message then says "did not end its answer" once lines have started, and "did not answer" before that. The answer also gets a ceiling of 16 MiB and 262144 lines, both far above any real channel list. Text from VDR goes through a printer that writes bytes below 0x20, and 0x7F, as \xNN. I could instead strip those bytes, but escaping keeps the message honest about what VDR actually sent. In EpgdbVdrMatch, a std::set of channel ids keeps the first copy of each channel. Lines that do not parse are counted and reported once rather than silently dropped. The greeting check refuses any character set that does not map ASCII to ASCII, before any command is sent. For memory, I probably need to catch std::bad_alloc around the push and turn it into a message. The header also needs EpgdbVdrLink to close its socket and iconv handle in its destructor, so an early exit leaks nothing. Copying a link is deleted for the same reason.

The tests need a fake VDR that can misbehave, and the old inline greeter thread does not scale to that. I'll write a FakeVdr struct. It binds a free loopback port, runs a "serve" callback on the first connection, and then records everything the client sends until shutdown. Received() joins the thread, so a test can check the exact command stream. EpgdbVdr gains a shell prefix, which lets cases add "ulimit -v" or environment entries.

For the refusal test I want five cases, all run with --timeout 2 and each required to finish within 6 seconds. They are: no greeting at all; one line every 700 ms; 4096 blocks of channel lines, which passes the byte cap; 4096 blocks of "250-" lines, which passes the line cap; and a 554 refusal carrying ESC and BEL. The big cases run under a 400 MB address-space limit. That proves the caps bite before memory does. Under sanitizers the limit is skipped, since they reserve too much address space. The closed-connection case now sends a partial line, "55\x1B[2J\r", so the escaping shows up in the message.

A second test feeds an LSTC with four copies of one channel, a NUL inside a source, a source containing " CLRE", and a last line with 12 fields. It expects exactly one CLRE and one C line, and "lists 3 channels in lines that are not well-formed". It also checks that the command stream starts with LSTC and ends with QUIT. For UTF-16, UTF-32BE and UTF-7 it expects the new refusal and nothing received at all.

For memory, the test preloads the fault-injecting allocator. It first counts the allocations of a whole push, then fails every allocation from roughly 22 points spread across that count. Each run has to exit with a code of 2 or lower. Any run that does not succeed must print a message starting with "epgdb: ", and none may abort.